Opening a MIDI input or output picks an ALSA or JACK backend, and it hands a callback that reports its failure through a string out-parameter plus a bool. The rest of the platform layer already reports failures as a Failure value. The backend chooser should take a callback that returns that value, so both sides speak the same way. Nothing should change for users: the backend picked and the combined "why" message stay as they are.

Today ChooseBackend in the rtmidi namespace takes a std::function<bool(RtMidi::Api, std::string& why)>. On each backend it tries, it calls makeLister with alsaWhy or jackWhy passed by reference, and it treats true as success. OpenMidiInput and OpenMidiOutput each pass a lambda that builds an RtMidiIn or RtMidiOut, catches RtMidiError, writes getMessage() into the string and returns false. Those callers then turn chosen.why into a Failure anyway, so the bool-plus-out-string form is the one odd piece in a layer that otherwise uses Failure. I want makeLister to return a Failure instead. The chooser checks Ok() and, when it fails, copies the Failure's text into alsaWhy or jackWhy. The header needs core/failure.h, and its comment should now say the callback "returns" why.

I keep the if/else-if structure. I use an if-with-initializer so the Failure is scoped to its branch, and an else branch copies the text. The JACK probe still moves into chosen.probe only on success. The ALSA "no sequencer" and JACK "no server" messages, and the " and " joining, do not change. The lambdas return Failure::None() or Failure::Because with SourceOpen for input and TargetOpen for output. The kind inside the callback is thrown away, because only the text reaches chosen.why. A test should pin down that a failing lister's message still shows up in why, joined the same way when both backends fail.